A text grid header value with characters trailing its number, such as "ncols -1-2", is accepted today. The number is taken and the rest of the word is left in the stream to be read as the first cell. Such a header should be refused as malformed. Separately, the statistics path needs to know whether a header's ncols and nrows are usable without the run ending with code 1.

Right now read_text_header reads a keyword with read_word and a value with read_number and takes the pair as soon as both succeed. read_number stops where the number scan stops, so with "-1-2" it keeps -1 and leaves "-2" in place. The cell reader later picks that up as the first cell. The cell path in TextCellSource::read_word_from_stream already checks that the data ends or white space follows the number. I am moving that check into at_word_end in text_input so both places share it. Then the header loop fails unless the value runs to a word end. Neighbouring values like "1 2" still parse, and so does a value at the end of the data. A test should show "-1-2" in a header is rejected and a normal header still reads.

check_grid_size both tests ncols and nrows and ends the run when they fail. The statistics code wants to test the size and report its own problem instead of exiting. So I am splitting the test out as grid_size_usable and leaving the NaN-failing comparisons unchanged. check_grid_size calls it and keeps its existing message and exit. The header comment needs splitting to match: one part says what counts as usable, the other says check_grid_size returns only when the size is usable.